The benchmark harness runs several threads, yet it formats error messages with `strerror`, which is not thread-safe. Its fatal-error path also calls `exit`, which runs static destructors and atexit handlers while other threads may still be working. The reference sd-bus helper programs have the same pattern. I want the harness and helpers to report errno text safely from any thread and to exit on fatal errors without that teardown, while keeping the message and status 1. The same pass should clear the other static-analysis warnings: needless vector copies, missing reserves, implicit integer-to-double conversions and `sigprocmask` in the forked child.

Right now every failure path in the shared harness code (`mkdtemp` in `TempDir`, `pipe2` and `fork` in `Child`, writes in `Child::Send`, the forks in `CpuHogs`) builds its message with `std::strerror(errno)`. The socket, idle and fan-out benches and the sd-bus helpers do the same. `strerror` may hand back a shared static buffer, and these programs run client loops and children alongside the main thread. A message could therefore show another thread's text. `Die` then prints, flushes stdout and calls `std::exit(1)`. That runs static destructors and atexit handlers while other threads may still be using those objects.

For the text, I'll add one small helper next to `Fmt`. It takes an errno value, calls `strerror_r` into a local buffer and returns a `std::string`, and I'll declare it in the header with a one-line note on why it exists. Returning a string keeps each call site a one-token change plus `.c_str()`, and the copy ends any dependence on the buffer's lifetime. I'm relying on the GNU `strerror_r`, which returns a `char*` that may or may not point into `buf`. Either way, the string constructor copies it. The XSI variant returns `int` and would not compile here, which is a loud failure rather than a silent one. The sd-bus helpers don't link the harness, so each gets its own small local copy called with `-r`, since sd-bus returns negative errnos.

For `Die`, I'll flush stdout and stderr explicitly and then call `_exit(1)`. Forked children already set `PR_SET_PDEATHSIG` to `SIGKILL`, so they go down with us; I'll say that in a comment. The catch is that `_exit` skips every destructor, so `TempDir` cleanup and any other RAII teardown won't happen on a fatal error. I still need to look at what `TempDir`'s destructor does and accept a leftover directory on that path. Any other stdio streams the code opens also won't be flushed, and that needs a look too. In the firing-floor helper, the mid-run `std::exit(1)` calls become `_exit(1)` for the same reason. Its stdout is a pipe the harness reads, so a partial buffered line being dropped on failure is fine.

The child side of `fork` already restricts itself to async-signal-safe calls. I'll switch `sigprocmask` to `pthread_sigmask`, because the parent is multithreaded and POSIX leaves `sigprocmask` unspecified in that case. The behaviour in the single-threaded child is the same.

The smaller items come from the same lint pass. `Percentile` copies its vector only to filter it into another one, so it should take a const reference. The header declaration must change with it, and callers such as the socket bench pass lvalues and are unaffected. The `envp` and `argv` pointer vectors get a `reserve`. The pointers target the strings' own storage, not the vector, so this is only to skip reallocations. The socket bench gets a `reserve` on its clients vector. The RSS and refused-share divisions get explicit `static_cast<double>`. `SD_BUS_ERROR_NULL` becomes value-initialisation, which sets the same null fields.

For tests, I'd pin down that a forced `Die` still prints "bench: " plus the message on stderr and exits with status 1. It should do so with stdout redirected to a pipe, so the explicit flush is exercised and earlier stdout lines aren't lost. A known errno such as `ENOENT` should come out as the same text `strerror` gave. `Percentile` results should be unchanged, including NaN on an all-non-finite input.